The "Invalid Entry" error window only shows English. Its message ("Error:   Invalid Entry") and its Close button are fixed strings, so a translation cannot reach them, while the rest of the application is being made translatable. These two texts should go through the translation system, with notes that tell translators what they mean and how to lay them out. The window's spoken accessible names should follow whatever language is shown. Untranslated English must look the same as today.

Right now the Invalid window's constructor passes QStringLiteral("Error:   Invalid Entry") and QStringLiteral("Close") directly to addLabel. It also names the banner "Move window" with a literal. The window's accessible name comes from message->text().simplified(), and the button's comes from closeButton->text(). Both are read back from the label, so once the label holds translated text, the accessible names follow it with no extra work.

I'll wrap the two captions in tr() and give each a translator comment. The message comment needs to say that it appears when the typed numbers can't be calculated, that it must fit on one short line, and that the three blanks after the colon are kept. The button comment needs to say that Close also empties the main window's fields, which a translator can't tell from the word alone. The object names (Label2, Label3) and the "Tallimo" title stay literal, because they are identifiers or a brand name. The simplified() call still collapses the run of blanks in any language.

The "Move window" literal on the banner should not be left in English here. A shared moveWindow constant elsewhere is going away as part of this translation work, so the banner name probably belongs in one translated place that all frameless windows share. Before I drop it from this constructor, I need to confirm that the banner still gets a name from that shared place. A test should check three things. With no translator loaded, the label text and accessible name are unchanged. With a translator loaded, the window's accessible name is the simplified translated message. The button's accessible name matches its translated caption.